The image type still carries canvas and brush state that nothing in the build needs. A flag records whether a canvas exists and a brush colour is stored, and when the image grows, the added pixels take the brush colour if the canvas was ever touched. This couples the image's sizing to drawing state, so two images of the same size can grow differently depending on their history. The image should be a plain picture: growing it keeps the old pixels at the top left and always makes the new pixels white. Tests that painted rectangles should keep working.

Today `Bitmap::resize` picks its fill from the brush: `toPixel(brush_)` once `hasCanvas_` is set, `kWhitePixel` otherwise. It skips the fill when that pixel is zero, because the store comes from `allocateZeroed`. `fillRect` sets `hasCanvas_`, clips to the image and paints with the brush. The copy constructor copies both fields. So the growth colour depends on whether anyone ever called `setBrushColor`, `touchCanvas` or `fillRect`. The header says the build relies on the brush behaviour, yet it needs only the white fill, so this state is surplus and a source of surprise.

I will drop `hasCanvas_`, `brush_`, their accessors and `fillRect` entirely, rather than leave `fillRect` taking an explicit colour on the class. Rectangle painting is only used by tests. A small helper in the test support code, taking the image and a colour, covers that and keeps the same clipping and half-open bounds. `resize` then always fills the added columns with `kWhitePixel`. White is non-zero, so the zero check goes. The `NewPixels::Filled` path keeps the copy of old rows. `setSizeToRepaint` still skips filling entirely. The copy constructor keeps only size, zero-row flags and pixels. The comment on `swapPicture` about keeping each image's canvas state no longer applies.

Every caller of `setBrushColor`, `fillRect`, `hasCanvas` or `touchCanvas` has to move, and I still need to look for any outside the tests. The sizing test should pin that added pixels are white even after other pixels were set, and that old pixels stay at the top left. It should also check that drawing on an image without pixels does nothing and leaves the height at 2. The rectangle test should still show that the right and bottom edges are excluded.